A packet's whole life in an otherwise idle pool costs too much. Releasing a block only to request one of the same size straight away runs every merge on release and then every split again on the request. That happens on each packet, so the common case pays the full buddy-allocator cost twice for nothing. I want that round trip to be cheap. What callers can observe must not change: which chunk each request gets, and what the free lists and node orders read afterwards, must stay exactly what the usual placement rules give. Otherwise layout-dependent behaviour and tests drift.

The pool is a buddy allocator over chunk indices. The header describes an allocation or release as one pool-lock round trip around at most m_orderCount split or merge steps. A release merges eagerly: while the buddy is free and of the same order, it takes the buddy off its list and goes up one order. A request takes the lowest non-empty list at or above its order. It splits down, keeping the top part for the caller and pushing the lower halves onto the fronts of the smaller lists. So freeing a packet's block and making the next packet merges all the way up and splits all the way back down to the same chunk. In an idle pool that is roughly m_orderCount merges plus as many splits per packet.

My plan is to defer a release's merge until the next operation, holding it in an m_pending slot. If the next operation is a request whose outcome would only undo that merge, it hands the pending block back after one test. Any other operation first carries out the merge and then proceeds as usual. I prefer this to dropping coalescing or adding a per-thread cache, because both of those change placement. The deferred merge keeps the eager result as the reference and only skips work when that result would come out the same.

The hard part is deciding when the skip really cancels out. A same-order request is not enough. After an eager merge, the request scans from its own order. If any list between that order and the merged order still holds another chunk, the eager path would return that chunk instead. The splits also push the lower halves back onto list fronts. So the skip matches only if each buddy the merge would remove was at the front of its list, and the lists below the merged order would be empty once those buddies are gone. Those two conditions are how I decide when the short path is allowed. Every introspection reader (freeListIndices, nodeOrder) and any request of another order must settle the pending release first.

For the tests I need an independent model on chunk indices that follows the rules directly. It has LIFO lists per order, picks the lowest usable list, keeps the top part on a split, and merges with a free buddy on release. It has to seed a block count that is not a power of two, like a 200 KiB pool, by decomposing it into power-of-two runs. Its buddy check must also reject indices past the end. The randomized test follows each release with a same-order request half the time. It checks every returned address against the model, with an exhausted pool giving -1. It compares the lists only every 97 steps, so skipped work shows up first through later placements rather than through the readers that settle it.

A directed test pins down the idle case. One small packet repeatedly comes back at chunk 2047. Each list j from 0 to 10 reads 2048 - (2 << j). Node 2047 reads -1 while in use and 0 once released, and list 11 then holds 0 alone. A second live block at 2046 must keep its buddy from merging. A request of another order (2048 bytes landing at 2044) must leave 2047 alone in list 0. Freeing 2046 must then let the merge happen, so the next one-byte request gets 2047 again and list 0 holds 2046.

Beyond this file, packets under the pool policy can call Pool_Malloc and Pool_Free directly and recognise their records by address with inPool. The pool lock gets its own test for exclusion and waking sleepers. The deferred state must live under m_mutex like the other list changes.